When a detection is not cleaned, the scan output shows nothing about why. A detection line only gets " (cleaned)" or no note at all, so a failed repair looks the same as one that was never tried. The engine also has scan errors for timeouts and running out of memory, and those are reported only as a generic engine error.

The "too large" text names a 4 GiB limit that no longer applies now that larger files are scanned.

I want each uncleaned detection to say in words why its repair failed, and I want the not-scanned reasons worded correctly.

Today scanErrorMeaning maps a handful of AV_SCAN_ERROR codes to phrases. The function notScannedReason combines that phrase with the number as "(scan error N)". AV_SCAN_ERROR_TOO_LARGE still says "(4 GiB)". That stops being true once the item size is stored as 64 bits and files of 4 GiB and more are scanned, so I drop the figure. There are no phrases for timeout or out-of-memory, and none for the repair errors. After a failed repair the record's error holds one of those repair codes: nothing possible, cancelled, disk full, or content still reachable through another hard link or a mount over the name.

Rather than write a second table, I add the repair codes to the same switch. I add a small repairFailure that reuses it and labels the number as "(repair error N)" so it isn't mistaken for a scan error. This assumes the repair and scan codes don't share values; I should confirm that in the error header, since a collision would make a duplicate case.

The caller prints the failure only when repairAttempted is set and the error is non-zero. Detection needs those fields, and the header needs a declaration. Tests should pin down each new phrase, the "(repair error N)" format, the default text for an unknown code, and that the too-large text no longer mentions 4 GiB.